The UTF-8-aware column padding that the "units" command uses to line up its table can only be used inside that command's file. Other CLI commands that print unit texts with superscripts need the same alignment. Make the padding shared so every command pads the same way.

Right now `padded` is a file-local helper next to the "units" command's `run`. It counts columns by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. It then appends blanks up to `width` and returns the text unchanged once the count is already `width` or more. That count matters because `displayText` turns code page 850 unit texts into UTF-8, so a superscript takes two bytes but only one column. A plain `std::string` size or `std::setw` would misalign such rows. Copying the loop into each command that needs it would let the copies drift apart.

So I am moving the function as it is, without changing its behaviour, into the unit-args source beside `displayText`. I declare it in the unit-args header, which also needs `<cstddef>` for `std::size_t`. The "units" file probably already includes that header, but I should confirm it. A test should pin three cases: that "mm²" padded to 6 gains three blanks, that plain ASCII pads exactly, and that text at or over the width comes back untouched.